When the graph set-up dialog refuses an entry, it only says "not a number" or "inverted range". It does not say which page or field is wrong, and it says nothing about a number that is too large, a scale factor that is not above zero, or a bad marker step. Dragging over fewer than two samples, or asking for an analysis on a set with no range, also gives no useful message. Users need to be told which field is at fault, what is wrong with it, and what to do instead.

This header holds the text identifiers for the analysis screens. Today the set-up dialog has only two refusal texts, kNotANumber (2852) and kInvertedRange (2853). TakeChoices picks one of them: kInvertedRange when the refusal is InvertedRange, and kNotANumber for everything else. So a too-large value, a non-positive scale factor and an out-of-range marker step all get reported as "not a number", and the message never names the page or the field. I'll replace those two with reason-specific texts (2873–2877), written to follow a page-and-label prefix rather than stand alone. I'll add the Y- and X-axis page titles (2214, 2213) so the dialog can build "page: label" from texts it already has. For the graph screen I'll add a pair for a drag over fewer than two samples (what is wrong, then what to do) and one asking the user to choose a range.

The old constants go away, so nothing can still use them, which the build will confirm. Those string ids have to exist in the resource table, and that still needs a check. A test should commit an oversized field, a zero scale factor and an inverted range, and check that each refusal maps to its own text and names the right page and field. Another should check that a drag covering a single sample brings up the drag-across notice and leaves the stored range unchanged.